The main window needs to drive the full start-up sequence and the periodic schedule refresh. Right now the header has no way to reach the station chooser window. It also has no guard against a refresh being asked for while another is still running. A refresh requested at that moment should run once after the current one finishes. It should not re-enter the running one and it should not be lost. The chooser should be available whether or not the program creates it.

Today TForm21 declares the refresh flags (RefreshNacti, Tikani), the two schedule tables and the protocol printers. It does not track whether NaCtiData is in progress. A timer or button that fires during a refresh could start a second one inside the first. I want a small busy mark with one rule: any number of requests made during a run collapse into exactly one more run afterwards. I am putting that rule in a startup::RefreshGate object in runner/StartUp.h so it can be tested without a window. A plain bool in the form would be hard to test and would tend to drop requests. The header exposes NaCtiDataBusy() for callers that need to ask. The test should pin down that two requests made during the first run give exactly two runs in total, that busy() reports true during the run, and probably that it reports false once the gate has finished.

The window also needs the station chooser, TForm1. The program normally creates it after the main window and can hand it over through the public Form1 pointer. If it was never handed over, the form makes one on first use and keeps it in a private unique_ptr, ownForm1_, so it owns that instance. A forward declaration of TForm1 is enough in the header. The call sites in the implementation still need checking so they go through that first-use path. I am also adding brief comments to ProcolSUMprint and ProcolSUMprintZtrata saying which table slot each one reads.